When the host process dies while a file is still open for writing, that file's content may be only partly written. Today such a file is not recognised as unfinished after a restart. The recovered host should never upload it. It should keep the partial content aside under the domain's staging area and say in the host log that the file was open for writing. This way nothing half-written reaches the remote, and the user can still recover what was written.

The upload journal gets an entry through Staging::record, and its second argument says whether the content is closed. Today Staging::write and Staging::truncate only change the staged file in memory. They set size, modified and unsent, but record nothing. DomainHost::create begins a staged file marked unsent and also records nothing. So if the host is SIGKILLed while a handle is still open, the journal knows nothing about the dirty content, or only knows an older closed state. On resume, the host cannot tell that the content is suspect. I will record with closed set to false on create, write and truncate, and I am updating the header comment on write to say so. The existing close path probably records with true, so only a file that really ended without a close stays marked open. That path still needs a look. On resume, an entry that is open should not be uploaded. Its staged content should be moved into a partial folder under the staging directory, and the log should say that the content of the file was open for writing. That recovery side still has to be written.

Recording on every write costs a journal write each time. I accept that, because not knowing what happened is worse. The test extends the killed-host scenario. It opens open.txt, writes "partial", and kills the host while the descriptor is still open. It then checks that the remote holds only edited.txt and new.txt. It also checks that the log line is present and that exactly one file, holding "partial", is kept under staging/partial.